The stream is marked "playing" as soon as the torrent opening is ready, even though the built-in player may not have shown anything yet. If the player then fails to decode, the user has already been told the stream is playing, and history has recorded it. "Playing" should mean the player is actually showing the first frame. The end-to-end magnet test should check for this.

In the end-to-end fixture, a handler on streamChanged keeps a list of distinct stages. The magnet test checks that the list ends at playing, is sorted, and passes through buffering. None of that tells me whether the player had started when the stream reached playing. The stage can still be switched from torrent readiness alone, and the test would pass either way. Elsewhere the flow is being changed so that the player gets the address as soon as the file is chosen, and playing waits until the player shows the picture. This end-to-end test should check for that with a real player.

I'll record one flag inside the same handler, at the moment a new stage equal to StreamStage::playing is appended. The flag holds true when coordinator.player() has an item and isStartPending() is false, and the test expects it to be true. Reading the player state inside the signal matters. Checking the player only after the test finishes would pass even if playing had been announced too early. The flag is a member that starts false, so it also fails if playing is never reached. The other expectations stay as they are.